The stack window redraws its whole list whenever anything on the stack changes. A single push, pop or swap rebuilds every row, which gets slow with a deep stack and loses the list's place. The register window's "registers changed" hook also fires on every general refresh, even when no register was touched. I want the stack window to hear exactly which rows were inserted, removed or changed (or that the list was emptied), so it can update only those rows. Register listeners should hear only when a register's text actually changes. Loading a stack file should still arrive as one update.

Right now every change to the entry list goes through NotifyStack, which, unless loading_ is set, calls onStackChanged with no arguments. The main window hooks that to stackForm_->UpdateAll(), so pushing one value, popping one, swapping X and Y, moving an entry to the top, clearing, or reformatting all end the same way: the stack window rebuilds its entire list. Separately, RefreshViews calls onRegistersChanged and then onRefreshViews, so the register hook runs on every refresh, including plain pushes, whether or not a register changed.

A callback that carries no detail is the cause. A list view built on a model needs to be told "rows first..first+count-1 were inserted", "removed", "changed", or "everything was reset". With only "something changed", the model's only honest option is a full reset. I could instead have the window keep a copy and diff it on each notification. But the engine already knows exactly what it did at each call site, so diffing would throw that knowledge away and still cost a pass over the whole stack. So I'll replace the single callback with an observer holding four callbacks: inserted, removed and changed, each taking (first, count), plus reset. Rows count from the bottom entry as 0, so the top entry's row is TopIndex. Each call site reports its own effect, and a small NotifyEntries helper keeps the loading_ guard and skips calls whose count isn't positive or whose callback is empty.

Working through each site: PushValue and PutBack insert one row at TopIndex, which relies on Append having already moved TopIndex to the new top (probably true, but worth confirming). PopEntry recomputes TopIndex after pop_back, so the removed row is TopIndex + 1. SwapXY changes the last two rows, starting at size - 2. MoveToTop shifts every entry from index upward down by one, so it reports a change of size - index rows starting at index rather than a move. ClearEntries and ClearAll report a reset. UpdateAll rewrites every display text, so it reports a change of all rows from 0. LoadStackFile is the subtle one. Notifications are suppressed while loading_ is set, so I'll record Count() before loading and send a single insertion from that point to the new count. An empty or fully unreadable file then sends nothing, because of the count guard.

For the registers, I'll take onRegistersChanged out of RefreshViews and call it wherever a register's text actually changes. That means StoreTop, but only inside the branch where a valid register receives the top entry, plus SetRegister when the index is valid, ClearAll, and the end of LoadRegisterFile. onRefreshViews still fires on every refresh, and the main window's handler for it already refreshes a visible register form, so that window keeps its current behaviour.

Beyond this file, the header needs the observer struct and the new private helpers. ObserveStack has to accept the observer struct instead of a plain function. The main window has to build a list model that subscribes through the observer and hand it to the stack form. Its destructor should clear the observers before the model goes away, since the model is declared after the engine and is destroyed before it. The tests that read list items directly will need to go through whatever accessors the new list widgets expose.

Tests should pin down that after a push, a pop, a swap, a move-to-top, a clear and a stack-file load, the stack list's row count and texts match the engine's entries. A load should produce exactly one insertion covering all the loaded rows. Register texts should update after a store, after a set and after a clear, and a plain push should not fire the register hook.